The exchange memory map always opens on byte 0, even when nothing is used there. The user then has to scroll to find the first collision or the first byte any variable or SNMP rule touches. Its texts (window title, button caption, legend, status line and cell tooltips) also stay in English when another language is loaded. The map should open on the first colliding byte if there is one, otherwise on the lowest used byte, otherwise on byte 0. All its visible text should come from the active language's string table, like the rest of the application.

Today the map window probably starts with its current byte at 0 and never moves it on open, so the status line reads "Byte 0" whatever the project contains. The labels, title and tooltip fragments are probably literal strings, not looked up through the string table. So a loaded language such as Italian changes the surrounding dialog but leaves the map in English. Both points need checking in the map window and map cells code before I change anything.

For the starting byte, I want one pass over the occupied bytes that both variables and read rules contribute to. A collision takes priority over a merely lower used byte. That matters because a variable at byte 10 should not win over an Int32 at 900 overlapping an Int16 at 902. There the answer is 902, the first byte that two owners share, not 900 where the Int32 begins. With no collision, the lowest byte used by anything wins, and rules count as well as variables. A rule at 300 beats a variable at 500. With nothing used, it falls back to 0. The status line has to be refreshed after the current byte is set, not only on later clicks, so that it starts with "Byte N" for the chosen byte.

For language, I route every map string through the string table by number rather than adding a separate translation mechanism, because that is how the application is already localised. The button caption keeps its accelerator by prefixing "&" to the translated text, so "Mappa Memoria" becomes "&Mappa Memoria". The byte and variable lines use "%d" placeholders, so the tooltip formatting must substitute numbers into the translated pattern. The quoted variable name and the newline between lines stay outside the translation. The collision legend label is found by its object name, L_Legend_Collision, so that name must stay stable. The server access window's Btn_Map button also needs its caption translated.

Edge cases: an empty project must still land on 0 without crashing. Overlaps involving rules should count as collisions the same way variable overlaps do. Translated strings must be read when the window is built, after the language is applied.

Tests should pin three starting positions: nothing used gives 0, a rule's byte below a variable gives 300, and a collision beats a lower used byte, giving 902. Each case checks both currentByte and the status line prefix. A second test loads Italian entries for the map's string numbers and checks the button caption, the map window title, the collision legend and the tooltip of byte 0 for a variable named Speed.